The property tables of the push button, the fill button and the check box each spell out the same runs of rows, written out separately for each control class. These are the four state text colours and the system and user command ids. The push and fill buttons also repeat the command channel id, the delete-channel row, the channel-command row and the command message array. The copies can drift apart in names, labels or enum tables. Each run should be written once and listed alike by every table that uses it, with row order and content unchanged.

Today each table lists these rows by hand. CGUIButton3, CGUIFillButton3 and CGUICheckBox3 each name m_dwTextColorN, m_dwTextColorMO, m_dwTextColorMC and m_dwTextColorDis with their labels, plus m_nSysCmdID with its enum over g_szGUISysCommandNames and g_nGUISysCommandValues, plus m_strUserCmdID. The two buttons also repeat m_strChanelID, gui_button_rows::DeleteChanelRow(), gui_button_rows::ChanelCmdRow() and the PeekOnCmdArray message-array row. The only thing that varies is the class in the member pointer. The header that already holds the shared gui_button_rows helpers is the natural home for the shared runs.

A single helper function cannot return several rows that get spliced into a constinit array initializer. The tables are flat arrays of CGParamRow, so a run has to expand to a comma-separated list in place. A templated helper like the ones already here returns one row, so I would need one per row and the runs would still be spelled out in each table. The balloon frame rows went through something similar: the TBalloonFrameRows accessors for rows without a step of their own are being dropped in favour of runs. For these tables I use macros taking the class C. They are defined at the end of the header, outside namespace DI20, and they name ParamRow, EPT_*, gui_button_rows and GUIMessageArrayRow unqualified. So they rely on each table's translation unit already having those names in scope, which it does today for the hand-written rows. I wrap the definitions in clang-format off so the line continuations stay readable.

The channel run only fits classes with PeekOnCmdArray and the channel members, so only the two buttons use it. Each run replaces rows that already stand together in each table, so the order is kept. A test should check that each table's row names, types, labels and order are the same as before.